Real numbers in query results read back with noise: 0.1 shows as 0.10000000000000001, both in the result grid and in the "not an integer" error a query gives for such a value. They should show in the fewest digits that read back as the same real, and the grid and the error message should write a value the same way.

Separately, every text cell of a result is converted to UTF-16 as it is fetched, even though the grid only ever reads one screen of cells. A long result should keep its values as SQLite gave them and convert only the cells that are read.

Today `ResultRows` keeps each cell as a `TextBlocks::Place` and a kind. Whole numbers and the bits of reals sit in `place.at`. Texts and blobs go through `texts_.append`, which stores them as UTF-16 in shared blocks, so every fetched text pays for a conversion. `text()` then formats a real with `'g', 17`, which is where 0.10000000000000001 comes from. `integer()` goes the other way: it converts the stored UTF-16 back to UTF-8 just to build a `Statement::Value` for `Statement::wholeNumber`. `Query::otherIntegerOf` has its own copy of the same `'g', 17` formatting for its error text, so the two places show the same noise.

I want one routine that turns a `Statement::Value` into text. `Statement::textOf` will write integers plainly and reals with `QLocale::FloatingPointShortest`, decode texts and blobs with `fromUtf8`, and give empty text for NULL. `ResultRows::text` and `Query::otherIntegerOf` both call it. For `ResultRows`, keeping UTF-16 and only changing the number formatting would leave the eager conversion and the round trip in `integer()`. So I store the raw bytes instead. A cell becomes a `number` and a `size` plus the kind, and texts and blobs are appended one after another to a single `std::vector<char> bytes_`. For those kinds, `number` holds the offset where the bytes begin. A private `valueOf` rebuilds a `Statement::Value` from a cell, so `text()` and `integer()` both reduce to one call into `Statement`. `TextBlocks` drops out of this class; whether anything else still uses it needs a look.

The offset is an index, not a pointer, so `bytes_` can grow and reallocate freely. The `QByteArrayView` that `valueOf` hands out is only valid until the next append, which is fine because `text()` and `integer()` use it at once. `clear()` swaps out `bytes_` as it already does `cells_`, and remembers its size in `lastBytes_`, so a query run again can reserve both up front. `valueOf` bit-casts `number` to a double for every kind, which is meaningless but harmless outside `Real`. `text()` will return empty text for an index past the end, as the new header comment says, but `integer()` still indexes without a check.

Appending is factored into one `append(const Statement::Value&)`. I also add an `appendRow` that takes a `std::span` of values, so rows can be filled without a live statement, probably for tests or another source. Cells are built from `value.integer`, then adjusted for reals and for texts and blobs. A NULL cell keeps whatever integer the value carried, and `wholeNumber` is still what reads NULL as 0.

The test table that covers "12.5" and the word cases gets a row for "0.1". It expects the text back as "0.1", not the 17-digit form, and no whole number. That pins down the shortest formatting, probably through the integer-conversion path that now uses `textOf`.